When the settings dialog is opened through a signal connection to its show() slot, for example from a toolbar or menu button, it can appear with stale values instead of what is currently stored in the settings. Every time the dialog is shown, including a second opening after it was cancelled, its widgets should reflect the stored settings, such as the connection limit.

Reloading the widgets from QSettings probably happens only on some paths into the dialog today. If SettingsDialog does not declare a show() of its own, a connection written as &SettingsDialog::show resolves to QWidget::show(), and that call never reaches the code that fills the widgets. A shadowing, non-slot show() would have the same effect whenever the call goes through a QWidget pointer. I want the dialog to provide its own show() slot that reloads first and then shows, so a caller that connects to that name gets the reload. I am choosing this over hooking showEvent, because showEvent also fires on re-shows that are not a fresh opening and could overwrite edits the user has not saved yet. I still need to check how the existing callers open the dialog, so their behaviour stays consistent with this.

The test should connect a plain QPushButton's clicked signal to &SettingsDialog::show. It should store 100 in "bt/connections_limit_value", click the button, and check that the dialog is visible and that connectionsSpin shows 100. It should then reject the dialog, store 120, click again and expect 120, which proves the reload happens on every opening and not just the first. The fixture also declares a non-template child() overload next to the templated one, and that overload looks unused, so I am dropping it.